When you set the line thickness ("Ligne grossie"), a typed answer that is not a number is taken silently as some value, and the line coefficient changes without warning. A non-number should be refused and the box asked again, as the other numeric prompts now do. Cancel, or an empty answer, should still give the thinnest line.

MnuGrosseurLigne_Click calls InputBox directly and passes the raw string to CoefficientGrosseur. A typo or stray text therefore falls through to whatever CoefficientGrosseur makes of it, and the user gets no message. Other prompts, such as the plane orientation, the year and the study-dial choice, are moving to DemanderNombre from core/saisie_nombres.h. That helper probably loops until it gets a valid number or nothing at all, and it returns an optional. I'll use it here too, with an expected-value description ("le coefficient de grossissement, de 1 à 5", example "2"), so the refusal message is consistent with the other prompts.

No answer maps to 0 through value_or(0). The comment says 0 reads as the thinnest line, coefficient 1. That relies on CoefficientGrosseur now taking a double and clamping low values, so its signature and behaviour still need a check and probably a change. Tests should pin three cases. Cancel gives coefficient 1. A non-number re-prompts with the text the user typed. An accepted value feeds CoefficientGrosseur unchanged, with GrosseurForcee still reset to -1.